In runSectorReduction, the code that picks the first sector to scan is hard to follow. It clamps the start index twice, and its comment says "a record at or after a", which does not match the arithmetic. I want the calculation and its comment to say plainly what is computed, with the same results as today.

Today the start index k is computed as the ceiling of (a - pos + 1 - P*E)/S, clamped to zero by qMax. A second check then forces k to zero when that numerator is negative. The second guard is redundant. For a negative numerator, adding S - 1 leaves a value below S - 1, and truncating division then gives at most zero, which qMax already clamps. The comment is also misleading. The condition really being solved is that sector k's last record, at pos + k·S - 1 + P·E, is at or beyond a. That gives k·S ≥ lead, so k is the ceiling of lead/S.

I'll name that quantity lead. k becomes (lead + S - 1)/S when lead is positive and 0 otherwise, and the comment will state the last-record condition. I'm not changing behaviour, so the loop and the break on i - 1 + P > z stay as they are. A test should cover lead negative, lead zero, lead an exact multiple of S, and lead one past a multiple. It should check that the first sector processed is the earliest one whose last record reaches a.